The periodic line that the frame tally writes for each receiving stream gives only the frame count, the byte count and the elapsed time. When diagnosing a device, nobody can tell how many of those frames were actually accepted. The line should also report the accepted count for each period.

Today FrameTally counts frames by their carriage returns and, once ten seconds have passed since the last report, returns a line such as "B received 2 frames (12 bytes) in 10.0 s". A stream that has gone quiet still gets its line, timed from the previous report. What the tally cannot express is how many of the received frames the decoder went on to accept, so a stream that fills up with rejected frames looks the same as a healthy one. I want the caller to tell the tally when a frame is accepted, through a separate accepted() call, rather than pass a flag into add(). Acceptance is decided after the bytes arrive, by whatever parses them, and probably not on every frame.

The accepted count should sit in the same line, as "…(12 bytes), 1 accepted, in 10.0 s". It has to reset with the other counters at each report, so the quiet period after it reads "0 accepted". The test pins both cases down: one accepted() call between adds gives 1 in the first period, and the next period gives 0. The callers that decide acceptance still need a look so they actually call accepted().